When loading a UI description, a control with a specific id is made by creating controls over and over and discarding them until the backend hands out that id. Ids are also capped at 9999. Backends should be able to create a control with a requested id directly, so loaded panels get large or sparse ids without this churn.

Right now the backend's NewCtrl only hands out p->nextCtrlId++. The loader's createWithId gets a chosen id by looping: it calls NewCtrl and discards each id it gets until the one it wants comes back. That is why control ids in the file are capped at 9999. The headless backend keeps controls in a vector indexed by id - 1, so a large id means a large vector. I'll add an id parameter to the Backend NewCtrl interface. Zero means the next free id, and a positive value asks for that exact id. The public NewCtrl entry point passes 0. Both backends then take their id from one shared helper in attrs, claimCtrlId, so the counting rules live in one place.

The edge cases are these. A requested id that is already in use, or that is negative, gets UIE_BAD_VALUE. So does an id at INT_MAX, because nextCtrlId must stay at id + 1 without overflowing. After an explicit id is given, nextCtrlId moves above the largest id given so far. Headless Panel::controls becomes a std::map so that sparse ids cost nothing. Its control lookup and DiscardCtrl change to match. The loader's limit goes up to INT_MAX - 1. Tests should cover a request for a used id, a request for INT_MAX, and auto ids continuing after an explicit high id.